Tearing down an editor benchmark can destroy the simulated unit while the library's final MIDI message is still in flight. Teardown should let that message arrive first. Each build should also be able to compute its window bounds rather than only declare a compile-time constant.

In the editor harness's teardown, I close the view, reset the instance and run pending runloop work. Nothing waits for the MIDI bus, though. The library's last message can still be queued when the simulated unit is destroyed. So after runPending I call platform::midi::bus::settle(), with a comment saying the last message has to reach the unit before the unit goes. Running the runloop more would only be a guess, since the bus may deliver on its own schedule. Settling the bus directly says what I actually mean.

Separately, windowBounds becomes a static function instead of a constexpr member. A build can then compute its bounds if a non-constexpr Rect is ever needed. That touches openView, the header contract comment, and every Build; the Tarno build becomes a one-line function. While I'm in the contract comment I'll fix the wrapped "it" and note that mixKnob and mixFrame are only used by the knob benchmark. Any other Build types need a look so they're updated too. A test should check that repeated editor setup and teardown finishes cleanly, with no message arriving after the unit is gone.